When a Lua script fails to compile or dies at run time, the error only goes to the log and the terminal. Someone playing or testing the game sees nothing on screen and has to dig through the log to learn which script broke and where. Errors should appear on screen as well, showing the script's file, the line and the message, laid over the game picture without hiding the whole view. The player should be able to dismiss them with a key. With no errors, or once they are dismissed, the picture must be exactly as before.

Today the renderer draws the scene and, optionally, a statistics line. Nothing shows a script error. The Lua side writes errors to the log and reports run errors to the terminal, and that is all. The script side is getting a hook that posts each compile error, once at load, and each run-time error to an error board, with the file and the parsed line. The input side lets a key dismiss the board and keeps that keypress from the game. What is still missing is the part that makes it visible. The renderer needs to draw the board's lines over the finished frame.

I want it drawn as an overlay in the renderer, the same way the statistics line is drawn over the frame, rather than through game objects or script UI. A broken script is exactly the case where the game's own UI may not work, and the overlay must not depend on it. The text sits top-left on a dark backing so it stays readable over any scene. The backing and text stay in the upper half so the player can still see and play. When there is no board, or the board has no lines, or it has been dismissed, the renderer must draw nothing extra, so the frame stays byte-for-byte identical.

The edge cases are the board's lifetime and how many lines it holds. A board created as a local is probably registered globally only while it lives. After it is gone, frames must go back to plain. A flood of errors, say 60 posts, must be cut off rather than spill past the middle of the screen. Dismissed lines must vanish completely, not leave an empty backing behind.

The test should render a red quad covering the view as a reference frame. It then renders with four boards: an empty one, one line, more lines than fit, and dismissed lines. For every case the lower half must not differ from the reference. When nothing should be drawn, the whole frame must equal the reference. When lines are drawn, the top-left pixel must have a red value below 128, showing the backing darkened it. More than 50 pixels in the top 24 rows must have green above 64, showing text lighter than the backing. More than 1000 pixels in the upper half must change. A final frame with no board must again match the reference.